With HTTPS, a client gets the full request-head time limit to finish the TLS handshake, and then a fresh full limit to send its first request head. A slow client can therefore hold a connection slot for nearly twice the intended time before sending anything. The handshake and the first request head should share one limit, and each later keep-alive request should still get a full limit of its own.

Today there are two clocks. In CWeb::OpenConnection, the TLS path passes now + kRequestHeadDeadline to OpenHttpsConnection. Then HandleRequest resets context.headDeadline to now + kRequestHeadDeadline at the start of every request, so the first head's budget restarts after the handshake ends. The fix is to compute the deadline once in RunConnection, before OpenConnection. OpenConnection takes that time point as a new parameter, so the handshake and the first head use up the same budget. Because HandleRequest must no longer reset the deadline, I move the reset into the RunConnection loop, after each request that does not end in Close. Later keep-alive heads are then timed from the end of the previous answer. Plain sockets ignore the parameter, so for them only the starting point moves, to just before OpenConnection.

The virtual signature changes in CWebServer, CWeb and the stub implementations here, and any other overrides or doubles probably need the same update. Tests should pin three things. A handshake that uses most of the budget leaves only the remainder for the first head. A second keep-alive request gets a full, fresh deadline. The deadline OpenConnection receives is the same one HandleRequest then enforces.